When a verify or compare finds a difference, the command's result only says so in a sentence such as "Finished with fail. Address: 0x…". Callers and tests that want the chip's byte and the file's byte at the first difference have to parse text, and the sentence is stored apart from the rest of the failure, so the two can drift. The result should hold the first difference as data, naming both bytes however the chip was read. Its sentence should follow from what the result holds, and the wording users already see should not change.

Today the tests read the result's sentence straight from the public `words` member. In the cancelled-write test it serves several purposes. It is the message on the assertion, it is compared against the tail of the timeline, it is checked for the "The flash is partly written: " or "The EEPROM is partly written: " prefix and the " of N bytes" phrase, and `WrittenCount` parses it to get how many bytes reached the chip. The cancelled-read test and the early-cancel write test compare it to the exact text "The chip is unchanged".

I want the result of a failed verify to carry the first difference as structured data, with both the chip's byte and the file's byte, next to its `FailureKind::Differs`. If the sentence stays a free, writable string beside that data, the two can disagree. One code path could fill in the difference and forget the text, or change the text and leave the difference stale. So I'm turning the sentence into something read through `Words()`, which is probably built from, or at least owned by, what the result holds. Keeping the field and filling both in every place that builds a result would have been the smaller edit, but it leaves two sources of truth, which is exactly what I'm trying to remove.

The wording must not move. These tests compare the sentence with lines the timeline has already logged, so `Words()` has to return exactly what was written to the log. That covers the cancel messages and the "       Finished with fail. Address: 0x…" line, leading spaces included. `WrittenCount` keeps parsing the same text, so the partly-written message must keep its prefix and its " of N bytes" form. The early-cancel case, where the request comes in before the write starts, must still say "The chip is unchanged" and leave the flash at 0x12 everywhere.

Other code has to follow. Every reader of `.words` across the project probably needs to switch to the accessor, including the verify tests and anything that prints results. The CLI and UI paths that show the sentence need a look as well, and so does anywhere that used to assign to the field directly, since those assignments now have to go through the result's own construction.

For tests, these cancel tests should pass with only the accessor swapped in. That shows the text has not changed. The difference itself gets pinned by a verify test that changes one byte and runs several ways: the low or high byte of a word, partial coverage of the file, several answers in flight, and through `CompareMemory`. In each case it checks that the result is `Differs` and carries a difference naming both bytes.